The mast sizing form test only checks that all 15 default tubes are listed and selected, then saves a screenshot. Nobody notices when a label on that form is hidden or when text in its window is cut off. The test should fail when either happens, so layout breakage is caught automatically and not only by looking at saved images.

Today the test TheSizingFormShowsTheDefaultTubes waits for the window, checks that ListTronchi has 15 items with 15 selected, grabs a screenshot and clicks OK. It already includes qt/label_clash.h, but this test does not call qttest::HiddenLabels. Nothing in it checks text fit either, so a clipped caption would still pass. The other Qt dialog tests are getting the same pair of checks. Some of them run those checks through their shared Shoot helpers. Others, such as the copy-data, customer-data and custom-editor tests, call them inline just before the grab.

I'll follow that same pattern here. I'll include qt/text_fit.h and expect qttest::Lines(qttest::HiddenLabels(&form)) and qttest::Describe(qttest::CutTexts(window)) to be empty strings. Both checks go after the list counts and before the screenshot, while the window is settled and visible. Comparing against empty strings means a failure prints which labels or texts are affected. The text-fit check runs on the existing `window`, the same widget that is grabbed, so it sees exactly what the screenshot records.